Compose log output carries terminal control sequences: it erases the line before each container line, and those escapes show up as garbage in the log view and end up in saved logs. The view and a saved file should hold only the readable text of each line. Lines that come back in a later fetch with different controls or wider name padding should not be shown twice.

Today LogView::show_lines copies the first MAX_LINES of newest_first straight into a deque for _replace_all, and prepend_lines takes oldest_first as it comes. Whatever escape sequences Compose emits land in _lines, on screen, and in anything saved from the view, because the view keeps its own list and saving reads that list. Those two methods are the only ways lines get into the view, so I strip controls there with strip_terminal_controls from log_text.h, applied through std::transform. In show_lines the count cap is taken before stripping. In prepend_lines I rename the parameter to raw_oldest_first and build a cleaned oldest_first, then let the existing empty check run on the cleaned list. That way a line that was nothing but controls counts as empty.

Stripping inside the view alone doesn't settle repeats. MainWindow::_new_log_lines matches the overlap on the raw held and fetched text, and a container joining widens the name padding. So the overlap check should compare a per-line identity instead of the raw lines. The test loads two Compose fixtures that contain ESC[2K. It should show that the shown lines are clean, that there is no duplicate after the padding changes, and that lines_oldest_first, which is what gets saved, matches the shown lines reversed.